The tolerance analyses (worst-case corners and Monte Carlo) judge every build's stages with the real-timer model, but they don't say which note, meaning how long the gate is held, the build is played with. With a realistic 555 the decay, sustain and release all depend on that gate, so each analysis has to judge every build with the same note the design itself was made for. Otherwise its coverage figures don't match the design.

Right now worst_case and monte_carlo call timer_build_ranges(build, settings.timer) and release_floor(build, settings.timer) with no gate. The timer-range code is moving to realistic_stages, which takes a gate, and it now fills in attack, decay, sustain and release from the realistic model, where before only attack and release came from it, starting from the formula sustain. So both functions now need a gate argument, and every caller has to supply one. I take it from parts.note, the note the design carries, and hold it fixed for the whole loop. The robust-design search and measure do the same thing, so all the analyses play a given design identically. I could recompute a note for each drawn build instead, for example with judged_note, but then the note would drift with the tolerance draw and mix part variation with a change of gate. Keeping it fixed isolates the effect of the parts.

Tests should check that worst-case and Monte Carlo ranges with a model match timer_build_ranges at parts.note. They should also check that the null-model path still returns the plain build ranges and a {0, 0} floor.